The printer wraps a sub-expression in parentheses in several places for reasons that have nothing to do with operator precedence: a statement that would start with `{` or `function`, a nullish operand mixed with `&&`/`||`, a `new` callee that would otherwise take the call's arguments, a member object that can't be followed by a dot. Each of these sites repeats the same open-paren, print, close-paren branch, and `expr` and `type` repeat their own wrapping too. I want that duplication gone, with output left unchanged. The class header should also be brought in line with the project's current formatting.

Today `expr` and `type` each compute a `parens` flag, from `parenthesized()` or from the node's level against `min_level`. Each then writes the same three steps: an opening token, `this->node(node)`, a closing token. Separately, several callers have a different need. They know from context that an expression has to be parenthesised regardless of how it binds. `leading_safe_expression` checks the leading token. `binary` checks for mixed nullish and logical operands. `new_expr` asks `new_callee_needs_parens`. `member` asks `needs_parens_before_dot` when the access is not computed. Each of them spells out the same branch by hand. When forced, it prints `(`, then `expr(x, kSequenceLevel)`, then `)`. Otherwise it prints `expr(x, min_level)`.

The cause is simply that no shared helper exists for either shape. I see two distinct shapes and want two helpers, not one. The first is low level: write a node, with parentheses when a given flag says so. `expr` and `type` reduce to computing their flag and delegating. This is private, `node_in_parens`. The second is the context-forced case, `expr_in_parens_if(node, parens, min_level)`, which the other source files call. So it has to sit in the public part of the class next to `expr`, or at least be reachable from every printer source file. Since they are all member functions, public versus private matters little, but it belongs beside `expr` conceptually.

I could fold the context flag into `expr` itself as an extra parameter. That would muddle the two meanings. Inside the forced parentheses the inner expression must be printed at `kSequenceLevel`, because anything fits inside parens, including a comma sequence. That must not be confused with the precedence check at `min_level`. A separate function makes that explicit. It also keeps `expr`'s signature, which has many callers, untouched.

Edge cases need care. `expr` returns early on a null node before computing its flag, and `node_in_parens` should only be reached after that check. `expr_in_parens_if` is called with possibly null operands. `binary`'s `side` may be null, and so may `new_expr`'s callee and `member`'s object, but each caller's flag already includes a non-null test. With a null node the flag is false and we fall into `expr`, which returns. If the flag is true, the node is non-null. A node that was itself written with parentheses and is also forced gets double parens, `((x))`. That matches today's behaviour exactly, since the old branch also called `expr` at `kSequenceLevel` inside explicit parens. `type` must keep its default `min_level` of `kFunctionTypeLevel`.

While touching the header I'm reformatting it to the current style. That means four-space indentation, indented access specifiers, `const T&` binding the ampersand to the type, and comments reflowed to the wider column limit. The `comma_separated` template body is re-indented but logically identical, and the member declarations are otherwise unchanged apart from the two new helpers.

Since this is meant to be behaviour-neutral, the existing printer tests are the main guard. Any missing cases are worth pinning down. An object literal or function expression statement must get parens. `a ?? (b || c)` must keep its parens. `new (f())()` and `new (a.b())` callees, where the call must not attach to `new`, need coverage. Parenthesised number literals or similar objects before `.` should not have parens added before a computed `[`. A source that already has parens in a forced spot should round-trip identically, with no extra parens lost or added.